The scoreboard, event-message, background and slot-palette tests have grown long. They are spread over many small test cases and near-duplicate assertions: separate EXPECT lines for properties of one object, three loops over the fade steps where one would do, and tests that set up the same fixture only to check one more fact. I want this file tightened, and its sibling test files in the same style, so that each test reads as one scenario. The coverage must stay exactly as it is, and the test names must still say everything a test pins down.

Today many checks in this file come as runs of single assertions on one subject. The header label's font height and boldness are checked on separate lines. Three window pixels around the centred event label get an EXPECT_EQ each, and two game-point assignments repeat the same value. The fade test walks the 99 recorded colours in three loops: not yellow for steps 1–9, yellow for 10–79, not yellow for 80–99. Nothing is wrong in behaviour. The cost is length and repetition, and two facts about one object end up reading as if they were unrelated.

My plan is to fold each group into one assertion. Where I want the values in the failure message, I compare a tuple of actuals against a tuple of expecteds. Where a combined boolean reads more naturally, I use EXPECT_TRUE with &&. The three fade loops become one loop over steps 1 to 99. It asserts that whether the colour equals kYellow matches whether the step lies in 10..79. That is exactly the old partition, and I keep the step number streamed for diagnostics. The weights check in the DemoDrawsOnlyTypesThreeToFifteen test becomes a single std::ranges::all_of inside ASSERT_TRUE. It still aborts on the first bad draw, and, as with the old loop, it does not say which weight failed. That is acceptable because the range 0..5 is the whole point. I need to make sure <algorithm> is included for it.

Some whole tests also merge. DisasterNamesStayAboutTwiceAsLong builds its own Messages fixture only to time twenty disaster messages, so it can run at the end of the fade test. The edge case here is state: it runs after the first message has ended and an idle step has confirmed countdown is 0. ShowEvent then starts fresh, so I expect the per-message step counts to be the same as on a new fixture. The 180–220 average bound stays unchanged. Likewise, the recolour check in the SlotPalette suite needs nothing from a separate test, so it can follow the dichromacy distances. Each merged test gets a name that lists both claims, so nothing vanishes from the test listing's meaning.

I considered the alternative the code half-suggests, which is keeping separate EXPECT_EQs for better messages. Tuple comparisons keep that benefit for value checks. For the EXPECT_TRUE conjunctions I lose which clause failed, so I use them only where the facts are simple flags or comparisons. One example is the label being emptied, marked changed, and the countdown back at 0. Another is the header font being height 15 and bold. The pointer declaration for the two "R.I.P." lookups collapses into one declaration. I have to write it as "const auto *first = ..., *second = ..." so that both names are pointers.

The sibling files probably get the same treatment: pairs for arena-square size and offset, conjunctions for layout bounds, and merged GameStart tests. Those are mechanical in the same way, and I should run the whole suite to confirm nothing that used to be checked has dropped out.

What the tests must still pin down is unchanged. That covers panel geometry, the header font, the death-order colours, the leader frame, the centred event label and its dirty rectangle, fade timings at both ends, disasters lasting about twice as long, background types 3 to 15 with weights in range, and the palette distances and recolour swap. After the rewrite I'll check that a deliberately broken value still fails each folded assertion.